Conversion reads each log twice, first for the pre-scan and then for the full pass, and progress shows two phases, "scanning" then "converting". The wanted outcome is for the pre-scan to run beside the full pass, so that a large log is converted in about one read.

This file is a test helper. Its RunPass opens a log built from bytes, reads the header text, and calls RunFramePass with a RecordHandler (the event lines or a supplied one) and a recording platform, so the test can check the progress lines and counts. RunFramePass is changing to take a nullable Platform* named progress, so that a frame pass with no progress display, such as the pre-scan running beside the full pass, can report nothing. Here I pass &platform so the recorded progress lines stay as they were.

PrescanSummarySink is no longer pulled in through the log passes header, which now only forward-declares BackgroundPrescan and EventHold. Anything in this file that names the pre-scan summary sink probably needs its own include, so I add sinks/prescan_summary.h. The tests should still check that progress reaches the platform when it is given. A case with a null platform, where nothing is reported, is worth adding.